The presets browser GUI tests are flaky when several test processes run at once on the same X display. Each process can take the window focus from the others, and when that happens popup menus close and focused fields lose their state. The search and delete-through-menu tests should pass reliably under that kind of concurrent runs.

In the browser test file, the search test calls the static DesktopHost::focus on the search field before it types. The delete test focuses the table's list box, pauses, right-clicks a cell, and then waits for vantel::test::getOpenMenu to become non-null. Both assume the window still has X focus after the host was constructed. Another test process can take that focus at any moment, and JUCE closes a process's menus when it loses focus. So a menu can vanish between the right click and chooseFromOpenMenu, or the focus call can time out.

The DesktopHost is gaining focus helpers, so I'll lean on them instead of patching each test. Opening a menu will go through host->openMenuWith with the right click as its action. That helper retakes the window focus and retries the click. The static focus is becoming an instance method, so the search test no longer calls it. It just inserts text at the caret, which probably doesn't need keyboard focus. The table and save-form tests change the same way. The delete test still needs to pin down a single deletion and the remaining row "U2".